Every Python-visible entry point in the bindings is hand-written boilerplate. Each one is declared noexcept with the exact CPython C signature and wraps its body in guarded() by hand. Getter tables are written as five-field PyGetSetDef literals. The two record types, VelmoraTorsoPosition and ControlLoopStats, each keep their own near-identical repr and list-getter helpers.

This is noisy and easy to get wrong, for example by forgetting guarded() or a noexcept. Bodies should be plain functions that return an owned reference and may throw. The Python-facing behaviour, error messages and docstrings must stay exactly as they are.

Today the records file defines torso_new, torso_repr, the torso_list template, torso_timestamp, stats_repr and the stats_list template. Each is a noexcept function with the raw CPython signature, and each returns the result of guarded() over a lambda. The getters take a void* closure they never use. The getset arrays are spelled out field by field, ending in an all-nullptr sentinel. torso_repr and stats_repr differ only in the record type, and torso_list and stats_list differ in the same way. So the duplication is structural and can be collapsed.

The root need is that the error boundary is repeated at every entry point rather than stated once. The other files are moving to a python_class.hpp that replaces heap_type.hpp. That header takes a plain body returning PyRef and builds the noexcept entry point around it, running the body through guarded(). The errors.hpp and args.hpp comments are being updated to say so, and the control-loop file's loop_new already becomes a plain function returning PyRef. This file has to follow: switch the include, and express each entry as a body plus a generator. That means new_slot<torso_new>() for Py_tp_new and repr_slot<...>() for Py_tp_repr. It also means getter<body>(name) or getter<body>(name, doc) in the getset tables, closed by kEndOfGetters.

Rather than keeping two per-type templates, I write one record_repr<Record> and one float_list<Record, Field>, parameterised on both the record and the member pointer. Both records expose repr() and std-container float fields through value_of<Record>. So a single pair covers both, and the comment can say so. I could instead keep per-type names and only strip guarded(), but that leaves the duplication in place for no gain. torso_timestamp stays its own one-line body because it returns a single float rather than a list.

The body of torso_new stays the same apart from losing the lambda. The signature, the to_f64_list conversions, the length check with its throw_value_error message, the copies, the wall_clock_timestamp stamp and new_instance all stay. The one thing to confirm is that new_instance returns something convertible to PyRef. loop_new already stores its new_instance result in a PyRef, which suggests it does. The neck getter must keep its docstring, "Neck joint positions in rad: [yaw, pitch, roll].", so the getter generator needs an optional doc argument. The other getters keep a null doc. The dealloc and getset slots stay plain slot(...) entries, as do the doc slot and the heap_type declarations.

One edge case is that getter bodies now take only self. The generated wrapper has to supply the void* parameter that PyGetSetDef expects, and setters have to remain nullptr so the attributes stay read-only. Another is that kEndOfGetters must be a real all-null sentinel, or attribute lookup walks off the array. The generated functions must also really be noexcept and route exceptions through guarded(). Otherwise a throw from value_of or from list building would cross the C boundary. I should check python_class.hpp for all three points.

Tests should pin down the Python-visible behaviour. Constructing VelmoraTorsoPosition with wrong-length lists raises ValueError with the same message. Wrong argument counts or names raise the interpreter-style TypeError with the "VelmoraTorsoPosition.__new__" name. left_arm, right_arm, nose, neck and timestamp read back correctly and refuse assignment. The neck attribute keeps its docstring. repr of both record types matches their C++ repr(), and ControlLoopStats exposes period, read_dt and write_dt as float lists.